The dispatch benchmark only reports wall-clock time, and on a machine that other work shares those figures swing from run to run. That makes it hard to tell whether a change to how messages are launched really helped. I want it to also report processor time per recipient, split between the program itself and the child processes it starts, for both the bare shell loop and the full send run, plus the ratio between the two. The send run should also go through the real settings code instead of a stub. None of this may read or write the user's own configuration or session directory.

Today the benchmark times two things with a QElapsedTimer and divides by the number of recipients. The first is a bare loop that rewrites a one-line batch file and starts /bin/sh through ProcessStart for each recipient. The second is Despacho::EnviarMensajes. It prints both figures and their ratio against a goal of under 1.5. Its runtime, RuntimeBanco, derives from PosixRuntime. It overrides msgBox, appPath and end, and it also stubs getSetting to return the default and saveSetting to do nothing. So the settings path never runs during the measurement.

The problem is that wall time mixes in whatever else the machine is doing. The work in the send run is mostly starting processes. The net command is being reworked to skip QCoreApplication and to wait for its own child with posix_spawn and poll, and a gain of that size can drown in scheduler noise. Processor time counts only what this process and its children actually consume, so it stays steadier. getrusage gives both halves. RUSAGE_SELF covers the benchmark and the dispatch code. RUSAGE_CHILDREN covers sh, net and whatever they start. I take user plus system time in microseconds before and after each phase, and divide the difference by the recipient count. The wall figures and the existing ratio stay as they are, and the processor figures print alongside them.

There is a limit here. RUSAGE_CHILDREN only counts children that have been reaped. The bare loop waits for each process through ProcessStart::wait, so its count is complete. For the send run I am fairly sure every child is waited for before EnviarMensajes returns, but that still needs a look, since an unreaped child would make that phase look cheaper than it is. Grandchildren count only if their parent waited for them. A shell that runs net and waits for it does. The combined ratio divides by the bare loop's total, which cannot realistically be zero because the bare loop spawns real processes.

For settings I would rather drop the two stubs and let the production PosixRuntime store them. That way the send run costs what it costs in real use. The store must not be the user's, though. I point XDG_CONFIG_HOME at a config folder inside a QTemporaryDir, and XDG_RUNTIME_DIR at that directory itself, because the session directory probably derives from it. Both variables have to be set before the QApplication is built, since Qt probably reads them at startup or caches them on first use. So the QTemporaryDir moves up to the top of main, ahead of the application object. It keeps the same lifetime and still holds the program folder. QTemporaryDir probably creates its folder private to the owner, which Qt expects of a runtime directory. If it does not, the warning goes to the message handler that is already silenced.

Nothing else in this file needs to change. The program folder, the fake net script and the log measurements later on still use the same dir variable.

To check the result, I would confirm that the three new lines print, with nonzero child time in both phases. The ratio should fall as net gets cheaper, and the wall ratio should behave the same way. After a run, nothing new should appear under the user's real configuration directory. The count of successful deliveries should still match the number of recipients now that settings are real.